The end-to-end test for the built quiz players checks that "Wien" is accepted for "Vienne" and that "Athenes" is reported as an accent slip for "Athènes". It does this by pushing text into each player's answer fields and faking an Enter key, then reading the result labels. That is fragile, and it repeats the same judging on every player. I want these two verdicts checked once, by a path a pupil really uses: an answers file the player restores and judges exactly as `results` does. The per-player loop should then only confirm the caption and prompts.

Today `StartAndLook` does two jobs. When the caller passes a `verdicts` vector, it collects the result labels with `CollectVerdicts`. When it does not, it calls `Judge` twice: once on answer field 1 with "wien" and once on field 3 with "Athenes". `Judge` finds the edit and label controls through `FindControl` and `EnumChildWindows`. It sets the text with `WM_SETTEXT`, sends a bare `WM_KEYUP` with `VK_RETURN`, and reads back the label. Each exe in the loop (written, command, and the prebuilt capitals player) therefore returns the caption, the prompts and two verdicts, and the loop asserts a size of questions plus 3 and ends with "BRAVO", "Accents".

The weak point is `Judge`. It depends on the edit control reacting to a lone synthetic key-up message. A pupil never produces that. It also leans on the exact control ids `ID_ANSWER_EDIT + n`. The test already has a sturdier route. It writes an answers file beside the command-built player, has the player restore and judge it, and compares the labels with `judged.verdicts` from the same judging that `results` uses. If that file carries the interesting answers, the "second accepted form" and "accent slip" cases go through real restore-and-judge code, and the labels are cross-checked against the authoring side as well.

So I drop `Judge` and `FindControl` and make `StartAndLook` only collect verdicts when asked. The answers file changes from "vienne", "Lisbone" to "wien", "Lisbone", "Athenes". Then I add one expectation that labels 0 and 2 read "BRAVO" and "Accents". Joining them with a space into one string gives a single readable failure message. I considered keeping the typing path and just hardening it, for example by posting real key-downs. But that would still test window messaging more than judging, and it would repeat the check three times for no extra coverage. The loop still proves that each player starts and shows its quiz.

Some things must stay consistent. With "wien" right, "Lisbone" wrong and "Athenes" an accent slip, `judged.score` should remain 1, as long as an accent slip does not score. That matches the verdict text, but I should confirm it against the judging code. The `labels` vector is filled by `CollectVerdicts` up to its size. I need to check how it is sized, because it must hold at least a third entry before I index `labels[2]`. Its whole contents are already compared with `judged.verdicts`, so a mismatch will show there first. The loop's size assertion drops to questions plus 1, and its message becomes "caption, prompts". The comment on the `control_ids.h` include no longer lists `ID_ANSWER_EDIT`.

The doc comment on `StartAndLook` loses the sentence about what it returns without a verdicts vector, since that mode now just means no verdicts. The explanation of why these answers matter moves to the comment above the answers file. There it sits next to the data it describes: the example's "Vienne" also accepts "Wien", and its "Athènes" tells an accent slip apart.

The test should pin down four things. A restored answers file produces the same labels as the authoring-side judgement. The alternate accepted form shows "BRAVO". The unaccented form shows "Accents". The score stays 1. Every player, including the prebuilt one, still shows the quiz title as its caption and the first question's prompt.